Today the update run handles its cross-workstation lock itself, beside the database. The database connection also has trouble in a shared or restricted directory. It always uses write-ahead logging, even when the tables live on a network share reached from several hosts. A read-only file or directory is opened anyway: the run fails only at the first insert and leaves a stale shared-memory file behind. An empty file gets quietly turned into a database. The connection should refuse these cases up front, work correctly on a shared directory, hold the run lock for the update, and make the final marker commit truly durable.

At present the connection is built from the SQLite handle alone and offers Flush(). Open puts the file in WAL mode, and the old test shows synchronous at 1 and wal_autocheckpoint at 10000. The main form takes a platform::FileLock on a file under GetAliasPath(kAliasName) by itself. Nothing in Open checks whether the file is empty, or whether the file or its directory can be written. The connection knows nothing about its directory either, so it cannot take a lock there or choose a journal mode that suits a network file system. WAL depends on shared memory, which probably does not work between hosts, so a share needs a rollback journal.

I'll give the connection its directory, kept in Windows-1250 as the alias gives it, and a network flag decided at Open. The flag comes from a probe that tests can replace, because they cannot mount a share. The run lock becomes TryLockRun/ReleaseRunLock on kRunLockName in that directory. It is an exclusive lock of the open file, which the file system carries to every host. The form then only holds it for the length of the run. I'll drop Flush for SetDurableCommits, since the marker insert must be durable at its own commit rather than flushed afterwards. The form turns it on just before the marker insert.

Open has to refuse several cases before SQLite sees the path: a missing path, a non-regular file, an empty file, a read-only file (naming a read-only mount when errno is EROFS) and a directory that is not writable. Each error should name the file. Tests should pin these down. They should check that an empty or garbage file is left byte-for-byte unchanged and that a refused read-only open adds no files. They should also check that synchronous toggles between 1 and 2, that a network probe yields a rollback journal, and that the log stays small.